On DVD titles where interlaced video and film are joined in one MPEG-2 stream, the converted output times some pictures wrongly around the key pictures. One picture is held too long and the next few are lost. There is also trouble when the multiplexer leaves out a program's last coded picture. MPEG-1 and MPEG-2 pictures should show at the time their fields say, and a stream whose clock really steps back or restarts should still be followed. Every source picture should appear once at its time, and the title's last picture should be kept. Without this, the broken 3:2 cadence gives dropped or duplicated frames and the video drifts from the sound.

Today the picture clock takes a picture's stamp whenever it has one and passes it through `line`. Only an unstamped picture follows the one before it, at `fieldTime + shows`. For MPEG-2 that is not enough. mplex writes decode times later than presentation on some key pictures, and the decoder then gives out stamps that disagree with the fields. I plan to drop those decode times in the reader. Once they are dropped, the stamps that remain can still be earlier than the fields allow, which would make a picture start before the previous one ends. A stamp later than the fields can be right, because it stands for a picture the decoder never produced, such as the coded picture mplex dropped. So I want a rule that treats the two directions differently, and it applies only to MPEG-1/2 (`byFields`), which the caller sets from the codec id.

The rule compares the line's time with the field time. An offset of no more than a field early, or any offset late, is taken. An offset exactly `kDoubtedStep` (0.5 s) or more early is a clock restart and is taken at once. Anything in between is doubted: the picture keeps the field time and the offset is remembered in `doubted`. The next stamp that disagrees by the same amount, within a field, confirms that the clock moved, so it is accepted and `doubted` is cleared. A picture without a stamp skips the check. So does the first picture (`repeat < 0`). I take a field as half of `two` plus a small epsilon. That means `two` has to be worked out before `t`, so the `twoFields` update moves ahead. The `t < -1e8` return now comes after the check, which is harmless because an unstamped first picture never enters it.

Other work goes with this. The reader clears bad dts values for MPEG-1/2 packets. The segment gains a `length` for the flushing case, so the last unstamped picture shows until the input's end. The new cadence test on the broken-cadence DVD fixture should check that every picture starts when its fields say. It should also check that none is lost or doubled beyond what the output rate forces, that the last picture is kept, and that the tone changes within 20 ms of each second.